XAdES signing can already request long-term data and archive time-stamps through its long-term and archive settings, but the XML it writes never carries an archive time-stamp, so B-LTA signatures cannot be produced. Existing XAdES signatures also cannot be raised after the fact: a B-B signature cannot be brought to B-T, B-LT or B-LTA, and a B-LTA signature cannot have its archive time-stamp renewed. Signing should yield real B-LTA when asked, and it should be possible to extend existing XML signatures to a requested level. The extension should add only what is missing and leave every other byte of the document as it was.

Today `TXAdES::GenerateSignature` builds the signature with `BuildXAdES`, keeps the canonical SignedInfo, and writes `result.Output` atomically. `FArchive` and `FLongTerm` exist as members, but nothing in this path looks at them, so the output never contains an ArchiveTimeStamp. Nothing in this file can take an existing XML signature and add unsigned properties to it either. The verifier side is getting what I need. `XmlArchivePoints` returns one point per signature with the exclusive-C14N archive input, the offset of the UnsignedSignatureProperties end tag (or of UnsignedProperties or QualifyingProperties when those are what exist), the XAdES prefix, the certificates, and the existing signature and archive time-stamp tokens.

I want to work on the serialized text, not reparse and reserialize a DOM, because the output must keep every other octet. The points give byte offsets into the input. If I insert from the last point to the first, the earlier offsets stay valid, so one pass of `XmlArchivePoints` per stage is enough. The ArchiveTimeStamp goes in as a xades141 element that declares its own namespace and carries its own ds namespace on the CanonicalizationMethod, which names exclusive C14N. That way the element reads the same wherever it is inserted, whatever prefixes the host document uses. I hash `p->Input` with SHA-256 and fetch a PKCS#7 token from the TSA. An optional `OnlyId` filter lets signing stamp only its own signature, found by a substring match on the Signature Id, in a document that may hold others. When archive and long-term are both set, signing calls this with `FID` and the output folder as `SignatureFolder`, so detached references still resolve.

`ExtendXml` works in stages, and each stage rereads the points because the earlier stage moved the offsets. First I add B-T. Every signature without a SignatureTimeStamp gets one over `SignatureValueC14n`. I wrap it in UnsignedSignatureProperties, and also in UnsignedProperties when only QualifyingProperties exists. Without a TSA URL I throw. At bT I stop there. Next I add validation data. If the level is bLTA and archive time-stamps already exist, this is a renewal: I gather data for the last archive time-stamp's authority and insert a TimeStampValidationData, and nothing when that data is empty. Otherwise, when the signature has no CertificateValues or RevocationValues yet, I gather long-term data for the signer's certificate at the last signature time-stamp and insert CertificateValues and RevocationValues. The certificate pool is the signature's own certificates plus the request's chain and roots. A signature without its signer's certificate is an error. Last, at bLTA, I add archive time-stamps to all signatures.

UTF-16 input is rejected by its BOM, because the offsets and insertions assume UTF-8. I keep the prefix handling in a small `Prefixed` helper so that an empty prefix yields unprefixed names, since a default namespace is legal.

There is a subtle point in the renewal order. The new TimeStampValidationData has to come before the new archive time-stamp, so that the archive input covers it. Because the archive points are recomputed after the validation-data pass, that order holds.

Tests should check several things. Signing with archive and long-term set yields exactly one ArchiveTimeStamp, and the verifier reports "XAdES B-LTA". Extending a B-B signature to bT leaves every byte outside the insertion unchanged. Extending to bLTA twice adds TimeStampValidationData and a second archive time-stamp. A document with two signatures gets both extended at their correct offsets. A missing TSA URL and UTF-16 input each raise the expected messages.